The custom node classes we ship on top of the engine (RectangleSprite, BorderedRectangleSprite, ParallaxNode, ParallaxLayer, StrokedLabel, DoubleStrokedLabel, SkeletonAnimationNode) currently sit unqualified beside game code. This makes it hard to tell them apart from game types and from engine types, and it invites name clashes as the codebase grows. They should be grouped under a nodes namespace, so callers write nodes::RectangleSprite and the like. Every user of these classes, including the rendering tests for rectangles, the demo scene, the game's background and HUD, and the scroll-list tests, must keep building and behaving exactly as before.

Today the rectangle render tests build their subjects with std::make_shared<RectangleSprite> and std::make_shared<BorderedRectangleSprite>, unqualified. Engine types in the same tests are already written as engine::Sprite, engine::Size and engine::Color4F. So the custom nodes are the one group without a clear home, and that is the inconsistency I want to remove. I am moving these node classes into a nodes namespace. Once the declarations move, every unqualified use stops compiling, so each call site has to say nodes:: explicitly.

I could add a using-directive or using-declarations at the top of each consumer file, which would touch fewer lines. But that hides exactly the distinction the move is meant to show, and it brings back the clash risk at file scope. Spelling out nodes::RectangleSprite next to engine::Sprite keeps call sites readable and consistent with how engine types are already written. Static factories need the same prefix: StrokedLabel::labelWithString, DoubleStrokedLabel::labelWithString and SkeletonAnimationNode::skeletonWithFile become nodes::-qualified. So do the parameter and return types in helpers such as addParallaxLayer, addFilter and addBushRow.

Some types stay where they are as far as I can tell, probably because they are game-specific: CloudSprite, ScrollItem and ScrollList are left unqualified. I need to make sure I do not prefix those by mistake. The _gameNode member is assigned a nodes::ParallaxNode, so its declared type in the game header probably needs the qualifier too. The same likely holds for the members behind _scoreLabel, _overdriveBar and _cheerLabel. Those headers still need a look, as do any forward declarations of these classes.

No behaviour should change, so the existing tests are the check. The rectangle tests still pin down that a solid rectangle fades with opacity, that an outline ignores opacity and draws only its edge, that a bordered bar reports lineSize 4, and that the blend cache is left true for the next node. The scroll-list selection test still reports the skeleton's node. All of them compiling and passing is what confirms the rename.